While a drive or folder scan runs, the main window only stays responsive because the scanner host pumps the event loop from inside the walk. That re-entrant pumping is fragile. Commands and signals can arrive in the middle of a scan, and the window otherwise freezes. I want a drive scan or folder rescan that the window can start and then keep answering while it runs. It should report when the scan ends, and it should report an error that ends the scan. The existing blocking scan calls should keep working for callers that want them.

Today the session runs a scan in one go. ScanDrive and RescanFolder call RunScan, which sets scanning_, emits ScanStarted, runs the whole walk and emits ScanFinished(AbortScan) at the end, even when the walk throws. The window survives this only because the host's ProcessMessages calls processEvents at most every 20 ms from inside the walk. So everything the event loop delivers re-enters a half-done scan. Rather than keep pumping, I want the scan driven from the event loop in slices.

The session gains StartScanDrive and StartRescanFolder. Each begins the walk through the scanner's Begin… calls, then starts a repeating zero-interval QTimer. Every tick calls the scanner's Step with a QDeadlineTimer of sliceMs_, 15 ms by default and settable so tests can make slices tiny. I also pull the record lookup and creation out of ScanDrive into PrepareDriveScan, so both entry points refuse a drive already in the tree and reuse a record a cancelled rescan left behind. When Step reports it is done, or throws, EndSlicedScan stops the timer, clears scanning_, emits a new ScanFailed(message) on error, and emits ScanFinished with aborted set by either an error or AbortScan. A std::exception thrown from the Begin call ends the scan the same way, before the timer ever starts.

The destructor now has to stop the timer and reset the scanner before the drive records and tree go, because a scan may still be under way. The main window switches to the Start calls through a queue and drives its controls from the signals, so ProcessMessages and its pump timer go. Tests should pin down these points. Start returns true and ScanFinished arrives later with the right aborted flag. An exception gives ScanFailed followed by ScanFinished(true). A second start while scanning is refused. A session destroyed mid-scan does not crash.